Pressing OK in the text properties dialog writes the text, shadow and outline fills back even when the user never touched them. A stored fill the panel cannot fully show, such as a gradient, gets replaced by the panel's version. Fills left alone should be kept exactly as stored, like spacing, shadow and outline width already are.

Today TextStylePages::store calls setTextColor, setShadowColor and setOutlineColor with the panel's fill() every time. TextFillPanel::fill() returns its edited copy, so a stored fill the controls cannot represent gets overwritten on OK. That can be a gradient whose stops or direction the panel cannot show, or a picture fill. Spacing and outline width already avoid this by comparing against loaded values. Comparing fills the same way would be awkward, since the panel's copy may already differ from the stored fill before any edit. So I'd rather have the panel record whether the user changed anything since load.

The panel already emits changed on user edits. I can listen to its own signal and set a flag, and clear the flag at the end of load. The catch is programmatic updates. showStops calls setColor on the stop buttons, and that probably emits and would set the flag falsely. A QSignalBlocker around each stop's setColor prevents that. Other setters in showColor and setKind may need the same check.

The test should do two things. First, load a picture fill, press OK, and expect the fill to stay a picture with no action recorded. Second, switch to solid and expect a solid fill with empty image data.